The fuzz target covers the capsule parser and the SMBIOS reader, but not the FMP payload header reader on its own. The EC update driver now reads that header directly from bytes FmpDxe hands over. The fuzz target should also exercise that reader on arbitrary input and catch any acceptance that breaks its promises.

Today the fuzz target runs the capsule parse on the input. It checks that the signed part and the payload lie inside the buffer, and it traps when a parse fails without a reason. The payload header checks are moving out of ReadSignedImage into EcCapsuleReadPayloadHeader, so that the EC update driver can call it on the header in front of FmpDxe's payload. That gives the reader a second caller whose input is not a whole capsule. Reaching it only through a full capsule parse would leave that path barely explored, because the fuzzer would first have to build a valid capsule around the header. So I call it directly on Data and Size.

On a NULL return I assert what the header's contract promises. HeaderSize is at least EC_PAYLOAD_HEADER_SIZE and strictly below Size, so at least one byte follows. LowestSupportedVersion is not above FwVersion. Anything else traps. The reader zeroes Fields before it checks anything. When Data is null or Size is under 16 bytes, it rejects the input before reading a byte, so short inputs are covered. Reads past the buffer are left to the sanitizer. I also update the header comment so the extra target is stated.